When data.json is saved, a date that was read from a text with a timezone offset can land up to a day beyond the years 0000 to 9999. Saving then fails with an encode error, so data that loaded cleanly cannot be written back. Any moment the reader accepts should be writable.

Right now iso8601 gives a null QString for any whole second outside the years 0000 to 9999. encodeMoment, and the fast writer's moment(), both throw "moment outside the years 0000 to 9999" when that happens. parseIso8601, though, takes offsets up to 23:59 either way. So "9999-12-31T23:59:59-23:59" reads to a moment that is 1439 minutes past kLastWritable, and that moment can never be saved. I don't want to tighten the reader, because that would reject files that are already valid. Instead I'll add a stored form. Inside the years it returns the plain UTC text. Just outside them it writes the same second in local time, using the smallest whole-minute offset that brings the date back into range, computed with ceil over the distance to the edge. It returns null past the reach of a 23:59 offset.

The fast writer also has to fall back to the stored form instead of throwing. Tests should pin down round-trips at both edges, such as "0000-01-01T05:00:00+06:00", which is written as "+01:00". They should also check that one second past the widest offset, and 1.5 seconds past it, is still refused.